The inflow (supply air) calculation tests use fixture names that do not say what they cover and do not follow one pattern: InputStepsTest, UnderGroundTest, OverGroundTest, TambourTest. In test output and in gtest filters you cannot tell that they all belong to the supply calculation, and names like OverGroundTest do not match the domain terms used elsewhere, such as AboveGroundStair and the underground stair pass. Rename the fixtures to one consistent, descriptive scheme. Each should be grouped under the supply calculation and named for the part it covers, so a filter can pick out the whole family or a single part.

Right now the input-step tests live under a fixture called InputStepsTest. It sets the decimal separator to ',' in SetUp and holds default InflowInputs, a RecordingNotifier and a calculator. Its sibling files use UnderGroundTest, OverGroundTest and TambourTest. Every one of these tests exercises the same supply-air calculation, but nothing in the names says so. A filter like "Supply*" can't pick out the family, and the above-ground fixture is called OverGroundTest even though the code under test is named AboveGroundStair.

The fix is naming only. I'll give every fixture a "Supply" prefix followed by the part it covers. InputStepsTest becomes SupplyInputStepsTest. UnderGroundTest becomes SupplyUndergroundStairTest, OverGroundTest becomes SupplyAboveGroundStairTest, and TambourTest becomes SupplyTambourTest. I considered wrapping the tests in a namespace instead, or pointing ctest labels at them. But gtest builds its reported names and its filters from the suite name, so the prefix has to sit in the fixture name to be useful on the command line.

In this file the struct is renamed and every TEST_F that uses it follows. That covers the zone-floor clamping, the count limits with their field warnings, the excess pressure below 20 being raised, closed-door resistance, exit tambour kind, the stairwell count line with tambour exits, the underground exit and wind lines, RTF escaping of user-typed names, and zero window resistance. TEST_F needs the fixture name to match exactly, so if I miss one it won't compile rather than quietly drifting. The anonymous namespace around the struct stays as it is, and the bodies don't change at all. The SetUp, the inputs, the expected messages and the expected RTF fragments all stay word for word.

The other fixtures get the same treatment in their own files. The tambour fixture is a class with a protected SetUp. Its helper TambourRun, which derives from InflowRun, is not a fixture, so it keeps its name. Likewise the UndergroundStairPass values that some tests build by hand are production types and must not be touched. I should also grep the project for the old suite names. Scripts, CI filters, documentation and any GTEST_SKIP or disabled-test lists may refer to them, and those would silently stop matching after the rename.

One edge case is a collision. Suite names are global within a test binary even when the fixture sits in an anonymous namespace, so if two files shared a renamed suite, gtest would complain at runtime. The four new names are all distinct, so that isn't a problem here. The report fixtures loaded through ReportFixture from the test data directory are keyed by path, not by test name, so renaming doesn't affect them.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the build succeeds and that the test list shows the same number of tests, now under the Supply-prefixed suites. A "Supply*" filter should select every one of them and an old name should select nothing.